The test store can already delay, stall, truncate or fail a reply. It has no way to send a reply that arrives whole but very slowly. It also cannot hand back a hostile book file: a password-locked PDF, a zip bomb, or a container that declares one enormous entry. The reader's download deadline and its EPUB unpack limits therefore cannot be tested against a real server. The store should be able to send each of these, one request at a time. A file name it does not know should be rejected.

The fault tests for the store check delay, stall and truncation as the client sees them, plus faults given on the command line. A drip is a different kind of fault. The reply is complete and correct, but it comes a few bytes at a time. So my test fetches a small cover once normally, adds a drip fault on "/covers/" with drip_bytes 500, drip_ms 100 and times 1, and fetches it again. The body must be identical. The elapsed time must be at least 100 ms for every full 500-byte piece, which is why the bound uses integer division. The reader tests probably depend on a drip running past the download deadline, so that timing needs to hold.

The "file" kind replaces the body with a named hostile file: locked_pdf, zip_bomb or huge_entry. For each one I request a book's download URL on the primary path with times 1. I check the status is 200, the body starts with the right magic bytes ("%PDF-" or "PK\x03\x04"), and the body contains a telling marker: "/Encrypt", the container.xml entry, or "OEBPS/huge.bin". The zip bomb and the huge entry must still be small on the wire, under 1 MiB. The point is that they are dangerous when unpacked, not when downloaded.

The zip header holds no NUL bytes, but the expected start is a std::string so that its size() sets the length to compare. An unknown file name posted to the control endpoint must return 400 rather than being accepted silently. The server's fault parser and file table still need writing to match.